The export benchmark reports wall-clock time, the two render timings and a page-fault count for each round, but it says nothing about how much CPU the process burns. Without that, a slow round cannot be told apart: the process may be computing in user space, stuck in the kernel doing file or memory work, or just waiting. I want each round's line to also show the user and system CPU time spent during the export. The figures should cover the same span as the existing page-fault count, so the numbers can be read side by side.

Right now `runExport` calls `minorPageFaults()` before and after the timed `file.export` request. That helper calls `getrusage(RUSAGE_SELF)` and folds the result into one number: minor faults plus major faults scaled by 1000000L. The difference of the two calls becomes `pageFaults`. The helper throws away everything else in the `rusage` struct, including `ru_utime` and `ru_stime`. Those are exactly the fields needed for user and system CPU time.

Adding a second helper that calls `getrusage` again for CPU time would take a separate sample and spread the measured span. So I replace the fault helper with one that returns the whole `rusage` snapshot. I take it once before and once after the timed lambda, and work out every figure from those same two snapshots. `ExportFigures` gets `userMs` and `systemMs` next to `pageFaults`. I also need a small converter from `timeval` to milliseconds, seconds times 1000 plus microseconds over 1000, done in double. Subtracting the converted values avoids borrowing across `tv_usec` by hand. While I am here, the fault count becomes plain minor plus major deltas instead of the weighted encoding. Major faults get subtracted separately, so the odd scaling is not needed. The printed number therefore changes meaning slightly wherever major faults occur.

`RUSAGE_SELF` counts only this process. If the export work happens in another process behind `BridgeHost`, the CPU figures would miss it. That still needs a look, and it probably deserves a note when reading results. The per-round printf gains the two CPU fields, and its argument order must match the format string. Nothing else appears to read these fields. The round's figures still go into the same `whole`/`first`/`second` vectors. A quick check is that user plus system stays roughly at or below wall time for a single-threaded export, and that both are non-negative.